Printing a report can only go through options we hand over: a printer name, copies, a range. A print dialog's printer cannot be used at all. A page that fails to start, or a printer that ends the job in an error state, should fail the print with a Czech reason. Today only a printer that cannot be opened does. Users choosing pages in the dialog need pages printed on their own paper size and orientation.

Today printReport takes a PrintJob, which carries the printer name, copies and document name, and opens the printer itself. Its comment promises false only when the printer cannot be opened. That leaves no way to print on a QPrinter that a print dialog has already set up. It also says nothing about a newPage that fails mid-job, or a printer that finishes in an error state. I'll add an overload that takes a caller-owned QPrinter with fromPage and toPage, 1-based and inclusive, where 0 means the first or the last page. Name, copies and document name stay with the caller. I'd rather have the PrintJob path probably share this code than grow PrintJob to mirror every dialog setting. Each page sets its own paper size and orientation. A forward declaration of QPrinter keeps the header light.

Errors name the failing page. A test subclasses QPrinter so that newPage returns false, prints three pages to PDF, and expects false with "Stránku 2" in the error. A single page, 3..3, needs no newPage and must succeed on the same printer.